Typed numbers are read in the current locale's format. The lists show numbers with "." before the decimals, so in some locales a price or count typed as it appears in the lists is refused or read wrongly. Huge or non-finite values also pass and spoil totals. Every locale should read numbers the same way the lists show them.

Right now IsFloat asks the current QLocale, with group separators rejected, whether the text converts to a double. The price dialog has its own priceOf helper that does the same conversion. Whatever the locale accepts goes through, "inf" and values like 1e300 included, and the text shown in the lists may not be what the locale expects. I want one reader that every caller uses. It checks the trimmed text against a plain pattern: an optional sign, digits with an optional "." (or a leading "." before digits), and an optional exponent. It then converts with QLocale::c() and rejects values that are not finite or whose absolute value is 1e12 or more, so products and sums keep their cents.

The reader returns std::optional<double> so callers get the value and the yes/no answer from one call, and nobody parses twice in different ways. IsFloat stays and is written in terms of it, so the grid's number check in QueryTableModel follows the same rule. The price dialog drops priceOf and uses the reader directly. It also clears the amount when the price is not a number. Tests should pin down that a comma decimal is refused, that ".5" and "1e3" are accepted, that surrounding spaces are trimmed, that inf and nan are refused, and that 1e12 is refused while a value just below it is accepted.